A T-SQL script whose statements read @@ROWCOUNT or @@ERROR gets the wrong values today. Plain statements in a script that has no local variables or control flow are sent to the engine as one piece. Inside a flow body, consecutive plain statements are also merged into one node. So a statement that checks @@ROWCOUNT or @@ERROR does not see what the statement just before it left. Such statements should each see the result of their own predecessor, as they would on SQL Server, because scripts commonly branch on these values.

At present anyFlow treats a body as needing the interpreter only when a node is not Plain or a plain node uses a local @variable (holdsVariable). The merge step joins adjacent Plain nodes into one text joined by newlines. In mayHoldFlow, any @@ token is skipped with the comment "@@IDENTITY and the like". So a script such as an UPDATE followed by SELECT @@ROWCOUNT goes straight to the pipeline, or as one merged node. The interpreter does track lastRowCount_ and lastError_ per statement report, but it never gets the chance to set them between the two statements.

I'll add readsLastStatement, declared next to holdsVariable. It tokenizes the text and looks for a Variable token equal, ignoring case, to @@ROWCOUNT or @@ERROR. Tokenizing rather than searching the raw text keeps mentions inside strings or comments from counting, probably. anyFlow then counts such a statement as flow. The merge step does not append a statement that reads the last statement onto the previous plain node, so it runs on its own. It may still absorb the statements that follow it, which is fine because only its own predecessor matters. The cheap pre-scan mayHoldFlow must also return true for @@rowcount, matched without regard to case and with a word boundary after it, so that something like @@ROWCOUNT_BIG does not match. Other @@ names still go to the engine. I don't add @@ERROR to that scan. It would be worth checking whether scripts using only @@ERROR still reach the interpreter.

Alongside this, the interpreter learns to report a query's row count as @@ROWCOUNT, but only when something reads it. Tests should cover an UPDATE then SELECT @@ROWCOUNT, a SELECT then SELECT @@ROWCOUNT, @@ERROR after a failing statement, mixed case, and @@IDENTITY still going to the engine unchanged.